Recalling a program throws away unstored edits, and today the only copy is a snapshot file on disk. Getting those edits back should take one press of A/B after the recall, with the recalled program in A and the old settings in B. The user should also be told that this is possible.

Before a recall, CFileOperations::Recall asks CSnapshot to keep the edited image under the "before-recall" stem. That file is the only copy. Meanwhile CAbCompare resets itself whenever a program arrives from the processor or a file. So the compare bar cannot offer the old settings back. The bar needs to know the moment just before the image is replaced. I let CSnapshot emit a signal naming the stem at the start of Keep. That is the point where the image still holds the edits, and any other snapshot stem goes through the same hook. The stem becomes a shared constant so Recall and the bar agree on it.

The compare bar listens for that stem and calls PutAside on m_compare. It does not copy the image itself, because CAbCompare already owns the slots and knows when the next program arrives. Edits made by the user in between must not count as that arrival. The put-aside copy is used only once, and the program after it starts nothing. A test should check all of this. It should also check that A holds the recalled values, B holds the values from when they were put aside, and that the press back is a single undo step.